The expression evaluator's inner loop is slower than it has to be on arithmetic-heavy programs. Each time it looks at the next token, it goes back through the machine's memory accessor, and the stack and operator steps go through out-of-line calls. We want evaluation to be faster with exactly the same results, the same error messages and the same limits on nesting and stack depth.

In runExpression, every token inspection goes through peek(m), which calls m.data(m.run.pc). That happens once per operand for the operator check, and again inside parsePrefixSigns on each pass of its sign loop. The main data area is a single 64 KB span of emulated memory, so any 16-bit pc indexes it directly. I plan to fetch the base pointer once per runExpression call, through a small codeBase helper over m.data(0), and pass it into parsePrefixSigns. Both loops then read code[m.run.pc]. I'm leaving peek in place for the other callers, because parseOperand and the functions it calls probably still use it.

One point needs care: nothing inside the loop should relocate memory. Since the base is fixed at offset 0 of one span, that should hold, though it is still worth confirming for any callee that can resize data. Alongside this, pushSlot, popForBinary and drop become inline functions on CalcStack, and the Machine versions forward to them. applyBinary indexes the data base directly. Addition, subtraction and comparison take the 64-bit fast path for integers of up to three words, with smallIntegerValue generalised to match. Tests should check that sign handling is unchanged: 2*-3 is refused, 2*(-3) is accepted, and stacked + and - prefixes behave as before. They should also check that the nesting limit and a full calc stack still raise CalcStackFull, and that three-word integer sums and differences give the same values as the slow path.